Some expressions in the picture-straightening code are packed into single long lines. The per-sample point lookup inside the nested loops and the calculation of the sample count are hard to read and step through in a debugger. I want them laid out more clearly, with the same output as today: the straightened picture's pixels and the number of samples must not change.

In `straighten`, the nested `samples × samples` loops have no braces. Each loop body is one expression that builds the chart point with `chartPoint(left + (i + 0.5) * step, top - (j + 0.5) * step, flip)`, maps it through `toImage.apply` and reads it with `greyAt`, all at once. In `focusPicture`, the sample count is one line: the ceiling of `photoPxPerMm(pose.toImage) / kPicturePxPerMm`, cast to int and clamped to 1..`kMaxSamples`. Neither line is wrong, but the reader has to untangle them, and the intermediate values cannot be inspected.

I'll put braces on both loops. I'll name the chart point as a `const Point` before it is mapped and sampled, and name the unclamped ratio before the `std::clamp`. The other option, rewrapping the long expressions over several lines, would still leave no named value to inspect. The arithmetic stays exactly the same: the same half-pixel offsets, the same `flip`, the same ceil-then-clamp with the same bounds. So the average and the `lround` result are unchanged. The measure command elsewhere gets the same treatment for its chart-not-found check. A regression check should confirm that a straightened picture is byte-identical to before, for both flip orientations and for a photo whose scale hits the `kMaxSamples` cap.